Loading many whole rows into a Postgres table goes through the generic bulk-insert path, which the base class describes as one prepared INSERT per row. For large loads that is slow. Postgres sessions should load rows through its native bulk path, so big imports finish in reasonable time.

The base Database is getting a virtual BeginBulkInsert(table, columns) returning a BulkInsert. Its comment says the default is a prepared INSERT per row. PostgresDatabase already overrides MakeEnginePrinter, MakeCatalogSource and MakeChangeTracker, but nothing for bulk loads. So it would inherit that per-row default, paying a round trip and a statement execution for each row. Postgres has COPY ... FROM STDIN, which streams rows in one command. So I'll override BeginBulkInsert and return a PostgresCopyIn built from *this, the table and the columns. That keeps COPY protocol handling in its own class, next to PostgresStatement and PostgresChangeTracker, and not inside the database class.

The header needs the override declaration, and this file needs to include PostgresCopyIn.h. PostgresCopyIn itself probably still needs a look for quoting of table and column names, for error reporting through PostgresError, and for what happens if it is destroyed mid-copy. A test should load several rows, including NULLs and awkward text, into chosen columns, then read them back. It should also check that a failed copy leaves the session usable.